Reading large text DXF files is slower than it should be. Every line is found by checking one byte at a time for a CR or LF, and real values go through the general number parser even when they are simple decimals. Loading should be noticeably faster with identical results. Values that contain tabs or other control bytes must come through unchanged. Every real number must read exactly as the C library reads it, to the last bit and including the sign of zero.

Today `LineInBuffer` finds the end of a line with a byte loop. For each byte it tests whether the value is at most '\r' and then whether it is '\n' or '\r'. That costs a load and a compare per byte, and text DXF is almost entirely line scanning. I want to test eight bytes at a time. I copy a word with `memcpy`, so alignment doesn't matter, and compute `(w - 0x0E…) & ~w & 0x80…`. The lowest flagged byte is exactly the first byte below 14, which covers LF and CR (CR is 13). Flags above it can be spurious from borrows, so I use only the lowest one, through ctz or a shift loop. If that byte is a tab or another control byte, I step past it and scan a new word from there. Bytes at 0x80 and above are excluded by `~w`.

I prefer this to calling `memchr` for LF and then for CR, because those are two passes and either one can run far past the real line end. The word trick assumes little-endian order. When `__BYTE_ORDER__` says otherwise, I skip the word loop and let the byte loop do all the work. The same byte loop finishes the tail of fewer than 8 bytes. The existing handling of a CR as the last buffered byte stays after the search.

The numbers are the other cost, and a short-decimal path in `ParseReal` is probably worth having elsewhere. The tests should pin down control bytes inside values and around group codes, including tabs. They should also check number forms against `strtod`: exponents, "-0", "5.", ".5", and values with more than 15 digits.